The Screenshots test for the finance window captures only the main window. It should also capture the print preview of a saved receipt. That way the documentation shows what the printed finance receipt looks like, and a change that breaks the preview gets noticed.

Right now FinanceTest.Screenshots resizes the area to 1300 by 800, waits, and saves finance.png, and nothing more. To reach a preview I first need a saved record. Pressing F8 probably saves, and clicking B_Prior steps back onto that saved receipt so there is something to preview. The preview also needs the report template 财务单.frf inside the test folder. I copy it from the source tree's data directory into f_.folder, because the test runs in a temporary folder that probably lacks it.

N_PreviewClick most likely opens a modal dialog and blocks until it closes. So I arm a QTimer::singleShot before calling it. When the timer fires, it takes QApplication::activeModalWidget, asserts that it is not null, resizes it to 900 by 700, grabs finance_preview.png and closes it so the call returns. The delay should give the preview time to render. It is still timing-based, so the null assertion is the guard if the dialog never appears.